The view-paint benchmark reports only the whole paint (background plus 2,000 knocked-out marks) against painting the background alone. That ratio mixes two costs, drawing the marks and knocking them out from the background, so it cannot show what knock-outs cost by themselves. Knock-out fills are being made cheaper, and we need a number to confirm it. Please also measure the same paint with knock-outs switched off, and report the whole paint against that, next to the existing ratio against the bare background, so both comparisons appear together.

Today `BM_PaintView` paints the background and then calls `paint_marks` with that same background. `paint_marks` passes it both to `kv_gfx_background_make_clip_for_marks` and, as the knock-out source, to every `kv_gfx_draw_mark` call. The only other benchmark is `BM_PaintBackground`. The reporter prints one ratio, view over background, so mark drawing and knock-out filling are counted as a single cost.

The background code is gaining a `device_image` on `KvGfxBackground`: the visible photograph scaled once into a device-resolution surface. `fill_with_image` copies from it instead of sampling the photograph each time. That should bring a knock-out down to roughly the cost of copying the pixels it covers. To check this I need a run that does the same work without knock-outs. Then whole paint over no-knock-out paint isolates exactly what knock-outs add.

I split the two roles the background plays in `paint_marks` by giving it a separate `knock_outs` argument. The clip for marks still comes from the real background, because that governs where marks may be drawn, not how they are knocked out. Only the argument passed to `kv_gfx_draw_mark` changes, and passing NULL there switches knock-outs off. I could have written a second loop or a near-copy of the benchmark body. Instead a shared `paint_view(state, bool)` keeps both variants painting the identical background, marks, flush and error check, so the only difference between them is the knock-out source. `BM_PaintView` and `BM_PaintViewWithoutKnockOuts` become thin wrappers, and the new one is registered with the same unit, real time and `MinTime(2)` so the timings are comparable. The header comment is updated to name the new comparison.

In `main` I print two ratios, whole paint against no knock-outs and whole paint against background. I give `print_ratio` a third argument of 28, probably a width so the two lines line up. I still need to check that `RatioReporter::print_ratio` in the bench support takes that argument and uses it that way. Its behaviour when either name has no recorded time, for example under a benchmark filter, also needs a look. The "Whole paint" line already guards with `count`.

This is a benchmark, so there is nothing to assert. Correctness of the faster knock-outs belongs in the gfx tests. The key property there is that knock-outs filled from the device image match sampling the photograph pixel for pixel, across labels, asterisks, erased marks, tags, symbols and patterned figures. Here the point is only that both variants run the same paint and differ solely in the knock-out argument.